The recogniser lets go of its working memory after it has rested, and the first recognition of the next dictation then has to rebuild it, which slows that first result. When a dictation starts, that memory should be made ready right away, beside the capture, so the first words come back without the extra wait.

The recognition port already has a hook for dictation start, SetLanguage, which the start worker calls beside the capture before it sets recogniser_ready. The service side is gaining a release of working memory after a rest, plus a way to make that memory again. Nothing on the port lets the dictation ask for this early, so the cost falls on the first recognition. I am adding a virtual PrepareToRecognize to RecognitionPort with an empty default body. That keeps fakes and other implementations working without edits. ForwardingRecognition has to pass the call to its inner port, or wrapped recognisers would quietly drop it.

I am not folding this into SetLanguage. The language is empty for some dictations, and preparing is a separate job. It returns void rather than a Status. It should do nothing when no model is loaded. The caller still wraps it in a try, so a throw is logged as a warning and recogniser_ready is still set. A test should pin down that the forwarder reaches the inner recogniser, and that a dictation start calls the preparation once.